The headless test UI has two gaps. A test cannot check anything while a scripted message box is still open, for example whether a database lock is still held while the retry dialog waits. A fuzzing run also fails on any message box the script does not expect. Tests need a way to inspect program state while a box waits, and fuzzing needs a way to answer boxes nothing is scripted for.

Today `answer` only queues a step with a text fragment and an answer. `message` checks that fragment and returns the answer straight away, so nothing in a test can run while the box is still up. I want the retry-dialog test to open a second connection while the dialog waits and show that no lock is held, and then repair the table before answering Yes. The simplest way is to give `answer` an optional callback that defaults to nullptr. It goes into the step's existing `action` slot, and `message` calls it after the text matches and before it returns. Existing callers stay the same. I keep it as one step rather than a separate `when` step, because a separate step could not run inside the modal wait.

For fuzzing, I add a public `unscripted` function member. `message` uses it when the next step is not an answer, or when the script is empty. An OK-only box still just returns OK. When `unscripted` is unset, the current ScriptFailure stays. The tests should check that the callback runs during the box and that the script still completes.